Scripted answers files and the dialogs cannot stand in for a keyboard-only user. `key Space` is rejected as an unknown key. Alt+letter mnemonics, single letters or digits, and the arrow keys cannot be written at all. This leaves mnemonics, radio-group arrow navigation and Space on buttons untestable and unreachable.

An answers file should accept Space, Left, Right, Up, Down and a single letter or digit, with modifiers, in any case. Names it still cannot understand, such as PageDown or a two-letter name, should still fail clearly.

Separately, full-width digits typed into a digits-only field should count as ordinary digits. Elsewhere they should stay as typed.

Today the platform key model knows Enter, F12, Escape and Tab, and lumps everything else into Other. The answers-file parser matches only those four names. Any other name fails with "unknown key". That is why the existing test uses `key Space` as its example of an unknown key. Once Space becomes a real key, that case has to move to a name that stays unknown, such as PageDown. I also want "Alt+SS" in that table, so a two-character name cannot slip through as a letter.

For letters and digits I prefer one Character kind with a `character` field over a separate enum value per key. Mnemonics only need "which letter", and the Qt side maps A–Z and 0–9 straight to their ASCII codes. I store the character upper-cased, so `alt+e` and `Alt+E` mean the same thing. The new test pins that down, along with `key 7` as a digit with no modifiers. Shift+Tab should still come out as Tab with shift set. That checks that the existing modifier handling still combines with the new names. Each of Space, Left, Right, Up and Down gets its own case, so a slip in the name table shows up per key.

Around this test file, the Qt adapter has to translate both ways: key presses into the new kinds, and scripted keys back into Qt key codes. Mnemonics arrive in Qt as shortcut overrides as well as key presses, so the event filter probably has to look at both. The documented standard dialog handling grows to cover mnemonics and arrows. The condition dialog tests exercise that behaviour, including a company name containing '&' that must not act as a mnemonic.

The memory window typing test gains two full-width cases. Control 11, probably a digits-only field, should turn "１２" into "12". Control 12, where "１x" is ordinary text, should keep the full-width digit as typed. Where exactly that conversion happens in the edit rules still needs a look. The expectations are what matter: no error in either case, and the conversion happens only where digits are required.